The seek request currently accepts any number of seconds up to 4294967295. The PC reads that field as a signed value, so anything above the signed 32-bit maximum seeks backwards instead of forwards. Seek arguments above 2147483647 should be refused before anything is sent, with an error message that states the real accepted range, and the tests should reflect the new limit.

In encode_request, the u32 argument kind parses seconds or M:SS with parse_seconds. It then rejects only failed parses and values above std::numeric_limits<std::uint32_t>::max() and writes the value big-endian with append_u32. The receiving side interprets those four bytes as signed, so a value such as 4294967295 goes out as FF FF FF FF and the PC reads it as a negative offset. The fix is to lower the bound to std::int32_t's maximum and to update the error text to say 0..2147483647. I keep append_u32 and the cast to uint32_t, because every accepted value now has the high bit clear and the wire encoding of valid seeks does not change. I add a short comment explaining why the bound is signed, since argument_kind::u32 now looks inconsistent with its limit.

The tests need updating. The big-endian case should use the new maximum, 2147483647 encoding as 53 45 45 4B 7F FF FF FF, in place of the old FF FF FF FF case. The out-of-range test should check that 2147483648 now produces an error. The existing -1 and 1:60 rejections stay as they are. Other commands that share the u32 kind probably need a check to see whether they want the same limit.